Exporting a picture from the open resource library to a path that names the library file itself, whether under another spelling, through "./" or "..", or via a link or hard link, currently overwrites the library with the picture bytes and destroys it. The export should refuse such a target, tell the user why, and leave the library untouched.

Today export_picture only checks that the index is in range and that the target is non-empty. It then hands the target to a ReplacingFile, opens it, and writes the entry's bytes. Nothing compares the target with m_path, so if the user picks the library file as the export destination, the library gets replaced by one picture. A plain string comparison isn't enough, because the same file can be reached as "./lib", "dir/../lib", a symlink, or a hard link. So I'll use std::filesystem::equivalent with an error_code, which catches links and hard links when both files exist. When equivalent fails or reports an error, I fall back to comparing absolute, lexically normalized paths. Any error during that fallback means "not the same", so the existing open and write path still reports its own failures.

I only run the check when both target and m_path are non-empty. The empty target already fails further down, and an unsaved library has no file to protect. The refusal shows a message built from MSG_FILE, the target, and a new MSG_IS_THE_LIBRARY string, which lives in the messages header. Tests should cover exporting to the library path under its exact name, under a "./" spelling, and through a symlink. In each case the call should return false and leave the library bytes unchanged. A distinct target should still export normally.